When an advert page comes due before its pictures have been read, the adverts should not freeze the screen. The main thread should not read the pictures in the worker pool's place. The page before should stay up while the pictures finish in the background. They should then become textures a few at a time, and the new page should show once they are ready. A second "next" during the wait should change nothing. If no thread will ever read the pictures, the run should end in bounded time, once, with a log line. A pool with no threads, as on a one-core machine, should read them across frames. Frames must keep flowing in every case.

Today KyAdsPictures queues a single job on the shared KyWorkerPool::instance() that reads every source in one readAll pass. When the pool has no threads, isDone() calls finish(), so the whole set is decoded on the calling thread in one go. finish() otherwise just waits on the job, and the main thread probably runs it itself when the page is needed. In either case, a page that comes due before its pictures are read costs one long frame, or several. The tests also cannot control the pool's threads, because the pictures always use the singleton.

The fix starts with who owns the pool. KyAdsPictures should take a KyWorkerPool reference, and KyAds should accept one, so that a test can build a pool of one thread, of none, or a stopped one. Next, showing a page becomes something the frames finish rather than something next() finishes. next() marks the page as waiting. Each frame checks whether the pictures are read and, once they are, turns one of them into a texture. Only when all are textures does the page swap in. Meanwhile the previous page stays on screen and its "next" counts as spent. A second click finds the page already on its way, so it must not end the run or skip ahead.

The obvious alternative is to keep finish() and block when a page comes due. That is exactly the stall I want to remove, so I won't do it. Instead, when a page is waited on, I raise the job's priority from Ahead to Now. That way the pool picks it up sooner and the main thread never helps. For a pool with no threads, a job would wait for a thread that never comes. So in that mode I skip the job and read one picture per frame through a step call, capturing the log the same way readAll does. I publish once the last picture is read.

Some edge cases need care. A pool whose threads were stopped never reads anything, so the wait needs a cap, kMaxPageWait. Once it passes, the run ends with the line "[KyAds::show] the pictures of … were not read within 5000 ms: the adverts end". It must end only once, even if frames keep coming. Cancelling must clear the stepping flag along with the sources. start() must reset the read index, the pixel count, the failure text and the captured log, so that a reused reader starts clean.

Existing tests called next() and immediately checked the page. They now need to call next() and then pump frames until nothing is waiting. A helper does this. The committed-set test also has to pump until the second page is prepared, because that page is now read while the first one shows rather than on demand.

The new tests should cover both behaviours. In the first, the only thread is held busy and the first page's duration runs out. After 60 frames the second page is still waiting, the first is still current, and nothing is prepared. A "next" click changes nothing and finishes nothing. Once the thread is released, textures appear at most one per frame, three frames pass from the first texture to the page showing, and all three images are there. The second test covers the other two pools. With a stopped pool, the run ends after about 300 sixtieth-second frames, within two of that, and it ends exactly once, with the log line. With no threads, the page shows after at least seven frames with all four pictures, and the run does not end.